The settings store now returns and accepts its enum-valued options (sorting mode, folder view mode, panel position, default fit mode, scaling filter, focus point mode) as their enum types rather than plain ints. The table-driven settings tests still treat those options as ints, so they no longer fit the API. They need to keep checking defaults, range rules and out-of-range input for these options. Numbers outside the named enum values must still reach the store's rules unchanged. There should also be a test that replacing the store keeps changes the old one had not yet written to disk.

The test file lists every option in `options()` with its file, whether it is fixed, a default and a second value. Each row gets a pair of lambdas from the `ACCESSORS` macro, which wraps the getter's result in a QVariant of the given type and unpacks a QVariant of that type for the setter. The sorting mode, folder view mode, panel position, default fit mode, scaling filter and focus point rows all pass `int` as that type. That matched the old header, where those getters returned int and the setters took int.

The header now types these as `SortingMode`, `FolderViewMode`, `PanelHPosition`, `IVImageFitMode`, `IVScalingFilter` and `FocusPointMode`. With `int` in `ACCESSORS`, the setter lambda would hand an int to a setter that takes an enum, which a scoped enum does not accept. Switching the macro argument to the enum type is the obvious alternative, but it has problems. The table's defaults and alternates are plain ints such as 0, 1, 2 and 3. Comparing a QVariant holding an enum against one holding an int is probably not reliable. `value<Enum>()` on an int variant may also not give what I want, depending on how the enum is registered.

So I want a second macro, `ENUM_ACCESSORS`, that keeps the QVariant side as int. The getter becomes `int(s->getter())`, and the setter gets `static_cast<Enum>(v.value<int>())`. The rest of the test machinery keeps comparing numbers, as it does for every other int row.

The key point is that out-of-range numbers must go through untouched. The header says `setSortingMode` writes 0 for 6 and above, and `setDefaultFitMode` writes 0 for values outside 0 to 2. Those are the store's rules, and the tests that feed bad values need the raw number to reach them. A cast that clamps or validates on the test side would hide exactly what is being tested.

`static_cast` to a scoped enum keeps any value of its underlying type. For an unscoped enum without a fixed underlying type the valid range is narrower, so I should check how each of these six enums is declared. `panelPosition` is fixed and stored by name, so only its setter path matters there. Rows like `zoomIndicatorMode` and `defaultCropAction` stay on `ACCESSORS` with int, since their getters still return int.

The store itself now holds its instance in a `unique_ptr`, and `createInstance` calls `destroyInstance()` before `reset(new Settings(...))`. That order matters: `reset` alone would build the new store before deleting the old one, so the new one could read the files before the old one wrote its pending changes. I want a test that pins this down. Using `ScopedSettings`, it sets the volume and a sorting mode (`TimeDescending`), then reopens. It checks that `Settings::instance()` is the new store and that the new store reads both values. It then destroys the instance and reads `volume` straight from the state file, to confirm the destructor flushed it.

This relies on `ScopedSettings` having `reopen()` and `stateFilePath()`. I still need to check that they exist and add them to the helper if not.

Other tests that pass ints to `setSortingMode` need wrapping in `SortingMode(...)`. Comparisons against ints need `int(...)` around the getter. The directory-listing tests are the obvious case, and the rest of the suite probably needs a search for the other five setters.